The title API layer resolves program paths (backslashes, any case, code page 1251) into host paths on its own before it opens a title or reads a group file. Every caller of the core library that opens a title has to repeat that step. The core should accept the same program paths the API receives, and the API should hand paths straight through. Its null and empty checks stay. The API file and the core classes it calls also mix naming styles. Member functions, handle-table calls and constants should follow the project's usual capitalised and k-prefixed style, so the layers read consistently.

Right now `Open` and `MVGroupRead` both go through a local `HostPath` helper. It returns an empty string for a null or empty path, and otherwise calls `plat::ResolvePath` and returns the resolved string or nothing. The host string then goes to `Title::Open` or `Group::Read`. So path translation sits in the API shim rather than in the library. Anything that calls `Title::Open` directly, like the word-wheel test fixture, has to already hold a host path. The core header is changing so that `Title::Open` takes a `std::string_view` program path, described as backslashes, any case, code page 1251. It returns nullptr for a missing file, a folder, a non-title, a wrong version or damage. `Path()` becomes the host path of the file.

Given that, `HostPath` has no purpose here and I'll delete it. `Open` keeps its own guard against a null or empty `path` and returns 0 for either, because passing a null `const char*` into a `string_view` is not something I want to rely on. Then it calls `Title::Open(path)` directly. `MVGroupRead` gets the same guard and passes `path` to `Group::Read`. I still need to confirm that `Group::Read` resolves program paths the same way `Title::Open` now does. If it still expects a host path, group files named in program form would quietly stop loading. Once `HostPath` is gone, the `plat` include may only be used for `ResolvePath` in this file, so I'll check whether it can go.

I could instead keep resolving here and have the core take either form. That would leave two places deciding what a path means, and the core would have no single rule for its own callers. Putting resolution behind `Title::Open` means the API, the display code and the tests all speak one path form.

The rest is renaming to match the core. `HandleTable` calls become `Get`, `Add` and `Remove`. On `Title`, `info` becomes `Info` and the address conversions become `VaFromContext`, `AddrFromTopic`, `TopicOfAddr`, `TopicRange` and so on. `baggage` and `wordWheel` become `OpenBaggage` and `OpenWordWheel`. `query` becomes `RunQuery`, and `storedList`, `id` and `topicCount` are capitalised too. Word-wheel methods, `Baggage::Read`, `TopicList::Size`/`At`, `Highlights::ToBlock`, `Addr::None` and the `info::k…` constants follow the same pattern. None of these renames changes behaviour. The query path still re-checks `Titles().Get(handle) != open` after the yield, so a title closed mid-query still yields 0. The caption, copyright and topic-title copy is still capped at 255 bytes plus a terminator.

Other files move with this. The display code switches its enum cases and method names. It also stops reading the style table itself and uses the title's style list, which already drops ids outside `0..kMaxStyleId`. The tests pick up the new names. I should search the rest of the project for leftover lowercase calls on these types, since they will no longer compile.

A test should open a title through the API with a program path that uses backslashes and a different letter case, and get a valid handle. A null path, an empty path and a path naming a folder should each return 0. `MVGroupRead` should load a group given in program form and return 0 for a null or empty path. Beyond that, the existing query, conversion and word-wheel tests should pass unchanged after the renames, which shows the renames changed no behaviour.